Everything lives in one catch-all `lib` directory and namespace, so the command bridge, the shell, the HTTP client and content validation are tangled together. The HTTP client even has to include the bridge header just to get its transport settings. I want each area in its own directory and namespace, with clear dependencies between them. The test fakes for the app handle and window need to keep compiling against the bridge interface.

This test header gives commands a fake application handle. `FakeApp` derives from `lib::App`, overrides `files`, `desktop`, `emit`, `exit` and `transport`, and records emitted events as pairs of a string and a `lib::json`. It includes "lib/bridge.hpp". The reorganisation moves the bridge to "bridge/bridge.hpp" under namespace `bridge`. It also moves the transport settings struct into the HTTP client's `core::http` namespace, which stops the client depending on the bridge. The bridge header re-exports that struct with `using core::http::HttpTransport`, so here I can spell it `bridge::HttpTransport` and the fake does not need to know where it now lives. That keeps the fake in step with the headless `BridgeApp`, which is updated the same way. The rest of this header only changes its include and its qualifiers. `RecordingDesktop` and the in-memory window probably need nothing, apart from any `lib::` names further down, which I still need to check.

Elsewhere, tests that call `invoke_handler` without a table lose that overload. They now have to pass a table explicitly. `ascii_lower` leaves the content path checks, so its callers need a look. The test suite compiling and passing unchanged is the real check that behaviour is preserved.